The calculator's read-only display fields use the same formatter that rounds what the user types. When a computed value is not an ordinary finite number, for example dBm or dBV for zero power or voltage, the field can show a confusing result. Every calculator's Display_* output should read cleanly in these cases, while rounding of user-typed input stays exactly as it is.

Here every Display_* accessor that returns a plain string (Display_Resistance, Display_PeakEnvelopePowerToRmsRatio, Display_Voltage_dBV, Display_PowerdBm) goes through roundedText(calc_, value, digits). The ApplyRounding_* helpers use that same function, so the two jobs are tied together. Rounding an input the user typed and presenting a stored, possibly derived, value are different needs. Derived log-scale values can probably become infinite or undefined, and that is where the shared formatter falls short. I want a separate presentation helper, displayText, with the same calc_, value and digit-count arguments. Display paths call it; ApplyRounding_* keeps roundedText. I am not changing roundedText itself, because that would also change how typed input is normalised. The PrefixedText accessors already go through prefixedText, so I leave them alone here, though whether prefixedText needs matching treatment still needs a look.

The same swap has to be made in every calculator class (gain, EVM, VSWR, mil/mm, IP2, IP3, noise) so they behave alike. The IP2 and IP3 formulas should also combine levels through a levelSum helper rather than plain arithmetic, probably so that opposite infinities do not produce NaN. A test should pin down finite values. displayText must return the same text roundedText gave before for the same digit counts. It should also pin down the readable output for non-finite values, such as a dBm derived from zero power. Finally, it should confirm that the ApplyRounding_* output is unchanged.